The application can only load its pictures from PNG files, decoded with libpng whenever an image is first drawn. We also want it to read pictures stored as packed pixels, a form that needs no decoding, while PNG files keep working as before. Image and ImageCache should accept either kind of file and keep their current behaviour. Size, opacity, lazy decoding and the one console line on failure stay the same. Each kind of file must give exactly the pixels SDL_image gives for the same picture.

Today Image is tied to PNG throughout. It stores a PngHeader. ImageCache::imageNamed calls readPngHeader before it builds the Image. Image::surface calls readPng, then compares the decoded surface with m_header and reports "the file has changed size" on a mismatch. Image::decodeInto goes through readPngInto. Image.h includes PngFile.h only to get the header struct. Supporting a second file kind in this code would mean adding a branch at each of these three call sites. The "changed size" check would also have to be repeated for every format.

I'd rather have Image know nothing about formats. The header struct (width, height, opaque) moves into a header of its own, PictureHeader, which PngFile also uses, so the PNG reader keeps working unchanged apart from the type name. A new PictureFile layer offers readPictureHeader, readPictureInto and readPicture. readPicture takes the expected header so the size check lives there once, and Image::surface can just assign the result to m_surface. The failure handling stays the same: a null surface with whyNot, logged through trace. PictureFile probably dispatches on the file itself, picking PNG or packed pixels. The doc comments change too. isOpaque now trusts whatever the header says rather than "no alpha channel", and imageNamed returns null for anything "not a picture" instead of "not a PNG".

The edge cases worth keeping are a file that changed size between reading its header and decoding it, and an opaque flag that must agree between the two formats. The existing Pictures test should be extended. For every picture and every scale from 1 to 3, it should read both the .png and the matching .pixels file through readPictureHeader and readPicture. It should check that the opaque flag matches SDL_image's view of the file and compare every row byte for byte against IMG_Load's surface converted to our format.